The score server answers only score requests, so a Tastoria install still needs separate services for program updates and for the online user count. The one serve process should also offer the update page for releases stored with publish, and count the users online, from the same data folder. Its startup message should tell operators which User.ini entries to set for all three.

Today serveDataFolder opens the score store, builds an EndpointRoutes, installs only a ScoreServer on it and hands the routes to the HttpListener. The startup text tells the operator to set just 曲谱= in the [服务器] section of User.ini. Release and counter data are meant to live in the same data folder (the usage text says scores.db holds the releases and the online counter's visitors as well). So serve has to open SqliteReleaseStore and SqliteCounterStore from options.dataFolder and install an UpdateServer and an OnlineCounterServer on the same routes. One listener and one port keep deployment as simple as it is for scores now. A second process per service would need its own lock and port.

Both stores are opened after the signal setup and before the listener binds. If either fails to open, I print the errors of both to err and return kExitFailed, the way a score-store failure is probably handled. Printing both error strings is fine because only a failed open should carry any text. The startup message gains 升级= and 在线= lines with the same URL, since one address serves all three. A test should start serve on port 0 and check that the printed text lists all three keys. It should also check that update and counter requests are answered next to score requests, and that serve exits with failure when a store cannot be opened.